The fourteen encoding parameters of a profile or task (size, bitrates, frame and sample rate, channels, interpolation, resize style, zoom, encoders, norm and format) are copied field by field in many places. These include building a task from a catalogue entry, saving a task as a user profile, snapshotting and restoring in the settings dialog, and joining tasks for a merge. The copies are easy to get out of step. If one more parameter is added and one site is forgotten, it is silently dropped. Every one of these transfers should carry the same full set of parameters, defined in one place.

Right now FromTask copies Width through Formate from a TTree into SlotValues, narrowing Video_Bitrate, Sample_Rate and Audio_Bitrate with qint32. MakeRecord copies the same list from SlotValues into a TFormat. The same fourteen-line block also appears in ApplyProfileToTask, in three spots in TForm_seting, and in JoinRecord. In JoinRecord the fields are scattered around other assignments, which makes it hard to tell whether any were missed. The cause is plain duplication across structurally similar records.

I'll put one template helper, CopyProfileParameters(from, to), in a shared profile_parameters header. A template fits because the structs are different types (TTree, TFormat, SlotValues, the dialog's Snapshot) that share field names. A common base struct would be cleaner in theory, but it would mean reshaping types that are probably persisted or used widely. The edge case is the qint32 casts in FromTask: the helper has to keep that narrowing for TTree-to-SlotValues. It should probably do so with explicit conversion, so the implicit-conversion behaviour does not change or raise warnings. Fields outside the set, such as Name, categoryid, Extension, Variant, AspectRatio and Volume, stay copied by hand at each site.

Elsewhere, the panel fill code grows a Selectors() list so ParameterPanel and the settings dialog can loop instead of repeating eight fillSelector calls. A test should round-trip a task through FromTask and MakeRecord and check that all fourteen parameters come through unchanged. It should also check that JoinRecord still leaves Volume at -1.